The backup service refuses a second pair only when its mirror folder's text matches an earlier pair's text exactly. Two spellings of the same folder slip through. Examples are forward versus back slashes, "." or ".." parts, and doubled separators. So does a pair whose mirror folder sits inside another pair's kept-versions folder. Both pairs then run, and one's clean-out deletes the other's copies. Such pairs should be caught and refused with the existing failure line. A relative folder should not take part in the check.

Today StartBackup passes both configured folders through NormaliseFolder, builds the mirror folder with MirrorFolder, and asks StartedPairs::Collision, which compares with SamePathText. NormaliseFolder only appends a separator and collapses separator pairs, and three in a row become two. It leaves "/" distinct from "\" on Windows and never resolves "." or "..". So "C:/t3/Documents" and "C:\t3\Documents" look like different folders. The exact-match test also misses overlaps. If one pair's mirror folder is the other's folder named with kVersionsSuffix, the other's clean-out empties it. I'll replace NormaliseFolder with ResolveFolder, which returns the folder as the system resolves it. That means absolute, with the platform separator, single separators, dots resolved, ".." at a root staying at the root, and one trailing separator. It returns nullopt for relative texts such as "docs", "C:docs" or "\docs". Collision will ask a new BackupFoldersMeet, which is true for the same folder or when one lies in the other's kept versions.

When either side is relative, I leave backup_folder empty and skip both the collision check and Add. That job then reports its own failure, and the service's current folder does not get a say. Roots need care: drives, "\\server\share", the "\\?\" and "\\.\" prefixes including "UNC\server\share", a share name that is missing, and a backslash being an ordinary byte on Linux. Table tests should cover both platforms' expectations for each row. They should also check that BackupFoldersMeet holds for identical folders and for a versions subfolder, but not for mere siblings.